Each control's Caption and ToolTipText currently live in its rarely-written, template-shared properties. So any control given its own caption, such as each cell of a data table, takes a full private copy of all those properties and keeps a separate string. Those texts should cost only what they use. Captions and tooltips must still read, display and size labels as before, and loaded controls must start with their template's texts.

Today `ProprietesRares` holds `Caption` and `ToolTipText` as `QString`s next to the fonts, colours and border style. Setting a caption goes through `Rares()`, which detaches the element from its template's shared block. A table whose every cell has its own text therefore carries one whole `ProprietesRares` per cell, and the strings are not pooled. The window already has a pool of shared, reference-counted texts (`m_textes`, used for `Tag` with `Garder`/`Lacher`), so I want the texts to be numbers in that pool. Few kinds of control have texts at all, so rather than widening the 64-byte `ElementHote` with two numbers, I keep them in a per-window map keyed by element number. The element gets one bit, `AvecTextes`, so reading a text for an element that never had one needs no lookup and yields the empty text. That bit probably still fits in the byte that `BackStyle`, `DrawMode` and `Visible` share.

The rest of the window has to follow. Loading an element from its template copies the template's entry and keeps both numbers. Returning an element releases them and drops its entry. `Vider` clears the map. Setting a text takes the new number before releasing the old one, so setting the same text again keeps it alive. If the map insertion throws, the new number is released. The label painter and `AjusterTaille` read the caption through the window instead of `e.r`. Tests should check that a loaded element starts with its template's caption and tooltip. They should also check that changing either text leaves the template alone, that an element never given a text reads empty, and that a label still draws and sizes its caption.